When a room type is deleted, the confirmation only says "Are you sure you want to delete this room type?", so the user cannot tell which record is meant. It should name the record. After a new type is added, the "add rooms now?" prompt has a typo ("Congrutulations"). Answering yes opens the room editor with no type chosen, so the user has to pick the type they just created. That editor should start with that type selected.

Today `DeleteStored` asks a generic yes/no question before calling `FrameManager->DeleteRoomType`. I can build the text from `RecordAt(index).Name()` so it reads "Delete room type '%1'?". The service, user and lookup forms get the same treatment so all the confirmations stay consistent. `AfterAdd` takes no index, so it has no way to know which type was added. It only calls `NotifyAddRoom` on each listener, and the room dialog opens blank.

I'm changing `AfterAdd` to receive the index of the new record. That means the base section's caller and the declaration need updating, probably along with any other overrides. It reads the ID through `RecordAt(index)`. Before `NotifyAddRoom`, it passes the ID to each listener through a new `SuggestRoomType` on `IRoomListener`. I prefer that to having the room form look up the newest type itself, because the section already knows which record was added. The suggestion must apply once only, so a later Add in the rooms section starts with no type again. The test should check that the combo shows "Penthouse" while OK stays disabled until a name is given, that a second Add has `currentIndex` -1, and that the corrected question and delete texts match.